Today a row's result and found counts are kept as display strings on the row, such as "Modified", "Failed Modification" or "Found". Code that wants to know what happened to a file ends up comparing against those words. The outcome should be stored as a structured value. The visible wording should come from that value, so the logic and the table text cannot drift apart.

Each row currently carries its outcome as a string in `result`, and its counts as a string in `found`. The encoding round-trip tests in this file check `run.rows[0].result` against "Modified" or "Failed Modification" directly. Once the row instead holds an enumerated result inside `outcome`, these checks no longer compile. They need to read `run.rows[0].outcome.result` and convert it to its word through `search::resultWord`. I keep comparing the text rather than the enum value on purpose. It still pins down the wording a user sees, and it confirms that the mapping from outcome to word is stable.

I am not changing the cases, the expected bytes or the failure-reason checks. The same conversion is needed in the fault-injection, out-of-memory, other-writers and row-outcome tests. Where a test compares a composed cell, such as an interval suffix, it should use the full cell-text helper instead of the bare word. Tests that set `found = "..."` should set `hits` instead.